Several effect exports (Roman mosaic, coloured pencil, vignette, plasma, diffuse glow, rev effect) each spell out the same two record checks by hand: the struct size, then rejecting gray order at 32 bits. They do this because they must check their own parameters before the unsupported-flag check. The goal is one shared place for these two checks, so the error order stays the same everywhere and cannot drift apart.

Today the shared header offers CheckBitmapRecord. It runs StructSize, then Order gray at 32 bits, then Flags bit 0x200, in that order. Some exports test their flags argument or info pointer between the layout checks and the FLAG_UNSUPPORTED check. So they cannot call CheckBitmapRecord, and each one copies the first two tests inline. I am splitting the first two checks into their own function, declared beside CheckBitmapRecord. CheckBitmapRecord then calls it and adds only the flag test, so its ordering stays as it is. Each copying export replaces its two inline lines with one call. In Fx_RevEffectBitmap the call goes after CheckBitmapPresent with testAllocated false, where the inline lines used to sit.

I considered adding a parameter to CheckBitmapRecord to skip the flag test, but a separate, plainly named function reads more clearly at the call sites. The header comment says why these callers take the two checks alone. Return codes and their order must not change. Existing per-export entry-order tests, like the Dry one, should still pass. A focused test could confirm a bad StructSize wins over a 32-bit gray record, and that a bad flags argument is still reported before FLAG_UNSUPPORTED. While touching the header I also break the two one-line inline helpers, IsEmpty and IsColorPixel, across lines. This is formatting only.